The console's main window still has several gaps. Help Topics is permanently greyed out, and Help hands a local HTML manual to the system browser, or does nothing if that file is missing. Connection Settings appears in the menu but does nothing when chosen. Many other menu commands whose windows don't exist yet look usable, yet clicking them does nothing. Child windows that were open in the last session don't come back. Opening or closing the serial port gives no sign that the application is busy.

Wanted: Help and Help Topics both open an in-application help window at its contents page. Connection Settings opens the connection-method dialog. Unfinished commands are visibly greyed. Open windows are remembered and restored after log-on. A wait cursor shows while the serial port is busy.

Today `openHelp` builds a path to a help file under `MessageCatalogue::fallbackDirectory()`, checks it exists, and calls `QDesktopServices::openUrl`. If the file is missing it only logs. `createActions` disables `HelpTopics` once, and `refreshCommands` disables it again. I want both Help and HelpTopics to open one help window. The window is created lazily, deleted on close and held in a guarded `m_help` member, so a second request after closing builds a fresh one. It should retranslate on `languageChanged` and start at its contents chapter. With that in place, the QDesktopServices, QFileInfo and QUrl includes and the file-name constant go away, and a `helpWindow()` accessor lets tests reach the window.

Connection Settings currently falls into the "not available yet" branch of `runCommand`. The connection-method dialog already exists in the transport UI, and its configure path is becoming asynchronous: `configureLink` takes a completion callback instead of returning a result. In `openConnectionSettings` I open the dialog window-modally. On accept I refresh commands and, only if the dialog's `okPressed()` is true, call `configureLink` for the selected type. If that reports Failed, I call `reportConfigureFailure`. The `okPressed` check matters because a log-off can end the dialog as if it were accepted. In that case I must not pop a settings dialog up behind the log-off. If the console has no link connection, the command simply returns.

For the unbuilt commands, greying is better than silent no-ops. I keep a single `PendingCommands` table and disable every entry at the end of `refreshCommands`, so that pass overrides any earlier enable. A command leaves the table when its window is built. The `runCommand` fallthrough stays as a guard. Some of these, such as the speed-bin and phone-number directories, are also checked earlier in `refreshCommands` according to `m_children`. Greying them is deliberate for now.

Window restoration goes through the child table. I call `rememberOpenWindows(isLoggedOn())` before children are torn down, in both `closeEvent` and `closeChildWindows`. I call `reopenWindows(isLoggedOn())` in `showAtStoredPlacement` and in a new `allSystemInfoReceived` slot, which replaces the direct connection to `refreshCommands` and still refreshes afterwards. At start-up the position is logged off, so the first reopen does nothing. The real reopen happens once system info arrives after log-on. I should check that `rememberOpenWindows` doesn't overwrite the saved set when called while logged off, because `closeChildWindows` may run after the log-off has already happened.

Opening and closing the serial port waits on its worker thread, so I connect `CSerialPort::busyChanged` to set and restore an override cursor. Each true must pair with exactly one false, or the cursor stack leaks. That pairing is the serial port's responsibility and probably needs checking there.

Tests should pin the following. Every pending command is greyed in every state, logged off and logged on, which replaces the old hand-written lists that included HelpTopics and enabled Import and Export. HelpTopics is enabled and opens the help window. Connection Settings opens the method dialog. OK followed by settings failure shows the matching lan or comport message. Cancel or a log-off-driven accept opens no settings dialog. Windows open at exit reappear after the next log-on.